The logger's lock file in the program folder only protects against a second logger while that exact file stays in place. If someone deletes it, or replaces it with another file of the same name, while a logger is running, the path points to a file nobody holds. The next check then reports that no logger is fetching, and a second logger can start beside the first. The running logger should keep holding whatever file sits at that path for as long as it runs, so a deleted or replaced lock file is held again within a few seconds and no second logger can start.

Today this file holds all the locking logic itself. `loggerFetching` opens the lock path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, tries a non-blocking shared flock, and reports the lock as held only when that attempt fails with EWOULDBLOCK. A missing file means false. `takeLoggerLock` opens or creates the file read-write with mode 0644, checks with fstat that it is a regular file, and takes a non-blocking exclusive flock, retrying on EINTR. It turns each failure into its own message: "Cannot open …", "not a regular file", `kLoggerRunningMessage` when the lock is already held, or "Cannot lock …" with strerror. Vermalux takes the lock and hands the descriptor to the logger, and the logger keeps it.

The cause is that flock belongs to the open file, not to the name. Once the file is unlinked or renamed over, the logger still holds a lock, but on a file the path no longer reaches. A fresh open by `loggerFetching` finds either no file or an unlocked one. The only fix is for the logger itself to watch the path and lock again whatever file is there. So the logger process needs the same open, check and flock steps that live here. I don't want to copy them into the logger, because the open flags, the regular-file check, the EINTR retry and the meaning of EWOULDBLOCK must stay identical on both sides. So I'm moving the primitives into a shared formats-level lock_file header. One call answers "is this path locked", and the other tries to lock the path and returns the fd, the errno, and a failure kind of None, Open, NotRegular, Held or Lock.

This file then becomes a thin layer. `loggerFetching` passes the encoded path through. `takeLoggerLock` maps each failure kind onto exactly the messages it gives today, so callers see no difference. Held still gives `kLoggerRunningMessage`, and the function still returns the fd on success and -1 otherwise. The saved error number has to be the one from the failing call, since the close that follows could change errno. That is also why the kind and errno travel together in the result. The low-level includes (cerrno, fcntl, sys/file, sys/stat) and the local helper can go. unistd stays for the rest of the file.

On the logger side, main builds a keeper from the application directory and checks it once. Only if it actually holds the handed-over lock does it start a 100 ms timer that calls check again. A logger started without a lock then doesn't begin grabbing one. The keeper is where deletion and replacement are noticed and the lock is taken again, so it builds on the new shared call.

The test should run the logger against the device simulator, with the lock taken, inherited and the test's own copy closed, just as Vermalux does. It first confirms the lock is held. Next it unlinks the file and expects it to be held again within 5000 ms. Then it renames another file over the path and expects the same. Finally it checks that the logger has not exited.